Today the "/passwd" and "/card" routes open placeholder screens. So "忘记密码" from the login screen gives no real password reset, and the health card can't be viewed. Both routes should open the working user pages: a password reset that resolves the account, sends and checks a code, and sets a new password; and a card view with refresh.

The route table in AppPages::routes() maps "/passwd" and "/card" to placeholder(...) factories named "UserPwdPage" and "UserCardPage". Everything else that needs those screens already works through these routes. The real pages now exist as UserPwdPage and UserCardPage under the user pages. So the fix is to include their view headers and have the two factories return new instances, the same way "/login" and "/domain" do. Neither page needs a dependencies hook like MainBinding's. The card page puts its own controller into the Registry for the building route and reads the "id" argument itself. The passwd page probably handles its controller on its own too. The duplicated "/actor" entry and the other placeholders stay as they are.

Tests should open "/passwd" with an "acct" argument from the login screen. They should check that HasAcct resolves a uid and that the send button and countdown behave. They should check the code is compared exactly as typed before step 2 appears, and that an unknown account brings a toast and a return to login. For "/card", they should check that refresh reloads the data and that the kind stays empty until a card has arrived.